Our tools build their JSON output by hand-concatenating strings. The watch command's start line is one example: it glues the port list together with commas and uses separate escaping helpers. I want every JSON line to come from one shared, consistent encoder, so that the escaping and formatting are the same across all the tools.

In WatchLines the JSON start line is a printf template with quoted keys. The port name and version go through JsonString, and the watch array is a preformatted string. The ports loop picks "," or " " as the separator depending on json, so one variable carries two formats. Elsewhere the project is moving to a Json value type, with JsonText for raw strings and JsonLine to serialise. I want to build an object with port, version and watch here. JsonText keeps stray bytes as \xHH text. options.ports can go in directly as the array, which Json probably converts from a container of uint8_t to numbers. That leaves the ports string only for the text message, so it always uses spaces.

A test should check that the JSON line parses. It should check that watch is an array of integers in the given order and that a port name with quotes or stray bytes comes out escaped. The text output should stay byte-for-byte the same.